The script file helpers report failure through a string out-parameter that callers have to declare and check separately. This makes error handling easy to get wrong. Failure and its reason should travel together in the return value, so each call site checks one thing and reads the reason from it.

Right now StartRecording declares an empty std::string and passes it to CreateEmptyScript, which returns a bool. StartPlayback passes a string to OpenScriptForReading and then checks is_open() on the returned std::ifstream to find out whether the open failed. In both places, the success signal and the error text come through different channels. So a caller could test the wrong thing, or read an error that was never written. I am moving the helpers to return a value that carries both. CreateEmptyScript will return a Status that converts to bool and exposes reason(). OpenScriptForReading will return a Result<std::ifstream> that also converts to bool, gives reason(), and gives value() for the stream. I am not keeping the out-parameter next to the new return type, because then there would be two sources of truth.

The caller logic stays the same. On failure playback still sets playing_ to false, hides playbackControl_, reports "Cannot play ... : reason." and returns false. Recording still returns before recordPath_ is set. On success the stream is moved out through value() into playbackFile_. The helper definitions and any other callers also need to change; I still have to find those. Tests should check that a missing or unwritable path produces the same message text, including the reason, and that a valid file starts playback with the stream still usable.